CTableRow and CTableCol are two copies of the same class. The only difference is whether a cell receives its vertical or its horizontal span. Any fix to one has to be repeated by hand in the other. They should share one definition, and existing callers should keep working unchanged.

Right now CTableRow and CTableCol each hold a name, a vector of CTableCel pointers and a QRect. Their SetRect and Add are defined out of line in this source file. The bodies are identical except that the row calls SetVerticalSpan on each cell and the column calls SetHorizontalSpan. Remove, Name, Cells and Rect are repeated in both classes too. I'll fold them into one class template whose parameter is the CTableCel member function to call. CTableRow and CTableCol then become aliases, so FindRow, FindLine and other users keep their names.

A base class with a virtual span setter would also work. It adds a vtable and an indirect call for what is really a fixed, compile-time choice. A template needs its member bodies in the header, so the out-of-line SetRect and Add in this file go away. The semantics must stay exact: Add still appends first and then applies the current rect. Tests should check that rows set only the top and bottom of their cells and columns only the left and right, both on SetRect and on Add.